The help window needs to open at a fixed size over the window that owns it, and it must lie wholly inside the screen's usable area. It should be centred on a centred owner, and pulled back onto the screen when the owner sits partly past the screen's lower-right edge. It must be wide enough for the help text yet still fit a 1024x768 screen, so that no part of it lands out of reach.

I still need to check how THelpForm sizes and places itself today. If it relies on the window manager's default, it probably keeps neither a known size nor a position tied to its owner. It also probably does not stop its frame from running past the available area when the owner is near a corner. What I want is a fixed client size of 460x360, wide enough for the help lines and small enough for 1024x768. The form should be centred on the owner's geometry, and the result then moved back inside the available geometry of the screen. Simply centring on the screen would lose the link to the owner. Centring without clamping fails in the corner case.

The clamp has to work on the frame geometry, not the client rectangle, because the title bar and borders are what would stick out. Frame margins may only be known once the window is shown, so the placement probably belongs at or after show. Integer halving of odd sizes can shift the centre by a pixel. The test builds two owners, one centred on the primary screen's available area and one at area.right() − 300, area.bottom() − 200. For each, it checks the exact size and that the area contains the frame. For the centred owner only, it also checks that the centre matches within a Manhattan distance of 2.